The test helpers that build SQLite and Paradox bill sources, and the other test files near them, do not follow the project's code style. Many lines run well past the column limit. Some function bodies sit on one line. Brace initialisers are spaced unevenly, and some includes are out of order. This makes the files hard to read in side-by-side review, and any automatic formatting run produces noise in unrelated changes. The files should match the style the rest of the codebase follows, with no change to what any test or helper does.

The helpers in the orve::test namespace work correctly, but their layout follows no consistent rule. lesbar, stdbillZeit, the INSERT statement in schreibeSqliteBill, the name table in beispielStdbill, the seconds calculation and utcZeit each fit a whole expression on one very long line. The QuellUmgebung constructor is written as a one-line body. The SQL-based sqlite overload writes std::vector<StdbillAnruf>{} without the space before the brace that the other files use. The other test files have the same problems. Includes such as common/TarifeditorOeffner.h sit out of alphabetical order. Structs like KeinEditor and the combo setters in AnsichtProtokoll put several statements on one line. Long string concatenations run off the right edge.

The cause is simply that these files were written by hand and never run through the formatter. So the fix is to apply the project's formatting style mechanically across the affected test sources. Hand-editing only the worst lines would not work: the next formatter run would rewrite them again, and the churn would then land inside some unrelated functional change. Formatting whole files at once gives a single commit that is only about layout. Anyone blaming later can skip over it.

The main thing I must keep is meaning. Every change has to be whitespace, line breaks or include order, and nothing else. I need to be careful in a few places. The ternaries in lesbar and stdbillZeit wrap but keep the same operands. The chained .exec call on the temporary SQLite::Database moves to a continuation line, but it stays one expression on that temporary, so the file is still opened and dropped in the same statement. The adjacent string literals in the query builders and the + concatenation of the ODBC connection string in the other file must still join in the same order. In the tariff helper, the raw string and the ordinary literals that follow it must stay adjacent. Otherwise the resulting SQL text would change.

The include reordering is the only change that is not pure whitespace. Sorting common/TarifeditorOeffner.h ahead of costing/ in one file, and among the common/ headers in another, could in principle expose a header that depends on something included before it. That is probably harmless here, because each header should be self-contained. The build will confirm it. The aligned initialiser in beispielStdbill, with its names spread over two rows, keeps the same six entries in the same order. That matters, because the helper picks entries with namen[a.tln - 20].

Beyond these test files, nothing needs to change, and I will not touch production code in this pass. The function-try-block in laden in the other file moves its try onto its own line. That is legal syntax and does not change what gets caught. The streamed message in the DateiRegistry expectation moves to a continuation line, and its text stays the same.

For verification, no test logic changes. What I want to confirm is that the whole test suite builds and passes exactly as before, with the same set of tests and the same results. I also want a second run of the formatter over these files to produce no further edits. That is the real guarantee that the files now match the style and will not churn again.